The CONNECT proxy is slow when it relays traffic made of small pieces. Each relayed piece waits roughly a delayed-ACK interval before it goes out. Bytes passing through the tunnel, in either direction, should be forwarded at once so the proxy does not add per-piece latency.

In ConnectProxy::Serve the proxy reads the CONNECT head byte by byte from the client socket. After Track(target) it sends "200 Connection established" and relays between the two sockets. Neither socket has any option set, so Nagle's algorithm is active on both. When the relay writes a small piece while an earlier small piece is still unacknowledged, the kernel holds the new one until the peer's ACK arrives. That ACK is often delayed, so every exchange of small pieces picks up the delayed-ACK time.

The direct fix is to set TCP_NODELAY on both ends: the accepted client fd at the top of Serve, and the target fd once the connection succeeds. A relay should not coalesce, since the endpoints already choose their own write sizes. I'll put the setsockopt call in a small helper in an anonymous namespace. I'll ignore its return value, because a failure only costs latency and is no reason to drop the tunnel. This needs netinet/tcp.h. A test could push many small request/response round trips through the tunnel and check that they don't stall for delayed-ACK-sized intervals.